On a first start the agent may have thousands of file positions to save, and it currently writes them with one statement per path, which is slow. Saving should send many positions per statement, but the stored result must not change. A path listed twice ends with its later position. A field an update lacks, such as the identity, tail or end hash, is stored as NULL rather than kept from before. A row the database refuses must still fail that save with the database's message, while the other rows sent with it are kept.

Today save_file_offsets probably upserts each model::FileOffsetUpdate into file_state with its own statement. The existing FileOffsetsUpsertAndSkipBadRows test covers the one-row-at-a-time rules: a bad row is skipped, the error is reported, and the good rows stay. That is correct but costs one round through the database per path, and a first start produces a long list. I want to bind many rows into one multi-row INSERT … ON CONFLICT DO UPDATE and keep every rule the per-row version had.

Multi-row upserts bring three pitfalls. First, SQLite applies the rows of one upsert statement in order, so a path that appears twice in it is updated twice. So when a path appears twice in a chunk, its last occurrence is applied last, and list order still decides the winner. The test puts "/f5" again at index 10 with a different agent and expects offset 55 and AgentId 3. Second, every column has to be bound on every row, including NULL for a missing identity, tail or end hash, and the update clause has to take all of them from excluded. The test stores "/f5" and "/f7" without an identity and expects std::nullopt. Third, if I reuse a prepared statement across chunks, bindings from an earlier use must not leak through. Index 200 carried an OverlongTail in the first save, and "/f200" at that same index in the second save must come back with no tail. Chunk size has to respect the host-parameter limit. I would rather use a fixed, modest number of rows than compute a size from that limit.

Refusal is the hard part. One failing row aborts the whole multi-row statement, so the others in it would be lost. When a chunk fails, I plan to redo that chunk row by row. The good rows then land, the refused row is skipped, and the first error message is kept for the returned Result. That matches the old semantics and only costs speed when something goes wrong.

The test saves 300 positions and checks the duplicate, the NULLs and the last row, which also covers a partial final chunk. It then installs a BEFORE INSERT trigger that raises 'refused' for "/refused", shifts every offset by 1000 and saves again. The save must fail with "refused" in the message. The neighbours "/f99", "/f101" and "/f299" must hold their new offsets, and "/f100", which is not in that list, must keep 100.